Cached blob copies leak when CacheBlobs is turned off after a value was cached: clearing or freeing a record buffer then skips the cached copies. Freeing a record buffer can also abandon the buffer and its cached blobs if writing the trace fails. Separately, refreshing a dataset that showed no records does not bring up records added since, so the user still sees an empty table. Clearing and freeing must always release every cached blob, nothing should be cached while CacheBlobs is off, and refreshing an empty dataset should show newly added records.

Today ClearBlobCache returns early when FCacheBlobs is false, when there are no blob fields, or when the buffer is null. Each slot owns the copy it points to, so if a value was cached while CacheBlobs was on and the property was switched off later, those copies are never released. PutCachedBlob, meanwhile, ignores FCacheBlobs entirely. It only checks the buffer, the active buffer, and the field. I want the rule to be symmetric: store a copy only while CacheBlobs is on, and release every slot whenever a buffer is cleared or freed, whatever the property says now. So PutCachedBlob gains the FCacheBlobs check, and the release loop no longer looks at it.

FreeRecordBuffer calls ClearBlobCache, which opens a TTraceScope first. If that trace cannot be written and throws, the buffer and its cached blobs are never released. I am pulling the release loop into a private noexcept ReleaseBlobSlots that only guards against a null buffer. ClearBlobCache keeps its trace scope and delegates to it. FreeRecordBuffer runs ClearBlobCache through CleanupStep from the scope guard header, which as I understand it keeps a failure in a clean-up step from escaping. It then calls ReleaseBlobSlots directly before std::free. The second pass finds empty slots when the first succeeded, so it is harmless. I still need to confirm that GetBlobSlot and SetBlobSlot cannot throw, since the helper is noexcept. The DRM dataset's InternalClose currently hand-rolls ClearBlobCache plus free for its scratch buffer. It should go through the base FreeRecordBuffer instead, so it gets the same behaviour.

For refresh, InternalRefresh clears FIsDatasetEmpty and calls PvInternalRefresh. But a dataset that showed nothing has no current record to refresh, so the resync that follows probably finds nothing even when records exist now. I am recording whether it was empty before and, if so, positioning with PvInternalFirst(false) after the refresh. I am doing this in the base class rather than in each descendant, because the empty flag lives here. The DRM dataset also gets its own PvInternalRefresh override, which needs a look to make sure the two agree.

Tests should cover several cases. Cache a blob, turn CacheBlobs off, then clear and free the buffer, and check that nothing leaks. Call PutCachedBlob with CacheBlobs off and check that nothing is cached. Make the trace fail during FreeRecordBuffer and check that the slots and the buffer are still released. Open an empty table, add records from elsewhere, refresh, and check that the first new record is current.